When a run's test image range ends at 2147483647, the largest value an int can hold, the registration loop over batches increments its counter past the int range after the last batch. That is undefined behaviour. It can loop forever or misbehave instead of finishing cleanly. Ranges that reach the top of the int range should run their final batch and then stop.

In runRegistrationWith the batch loop counts an int t from config.initialTestImage up to config.finalTestImage using `t <= finalTestImage`. If finalTestImage equals the int maximum, the condition can never become false without ++t overflowing. Signed overflow is undefined, so the compiler may assume the loop ends, or the counter may wrap to a negative value and keep going. The fix is to keep the counter in std::int64_t, where stepping one past the int maximum is well defined and ends the loop. Inside the body I narrow it back to an int t, so batchText, loadBatch and the rest keep their int signatures. I don't need to widen those.

The narrowing is safe because the counter never exceeds finalTestImage, which is itself an int. The input checker has the same pattern with t + j inside a batch, and I'm widening it the same way. Its comment credits validateConfiguration with keeping every index it reads in range. I should check that this covers the batch indices here too. A test should pin down a range ending at 2147483647: the final batch runs exactly once and the run then terminates.